The code that shows the link-data message after a click in the preview is hard to read. All of its work sits inside the browser's JavaScript callback, nested several levels deep, and the formatter wraps it awkwardly. Formatting across the preview sources and their tests is also uneven: some files put short function bodies on one line, and long expressions are broken in different styles. I want one consistent layout and a flatter click handler. The message the user sees and when it appears must not change. This is a readability and maintenance cleanup only.

Right now `showLinkAction` runs `previewscripts::takeClickedLink()` and does everything in the result lambda. It checks the shared `alive` flag and starts from `target.toString()`. If the returned list has exactly two entries and the second, read as a `QUrl`, equals `target`, it uses the first entry instead, because the browser's reported address is percent-encoded and cannot be decoded back reliably. Last, it posts the `UserPrompts` message through `QTimer::singleShot(0, this, ...)`, so the message box's own loop does not run inside the browser callback. None of that is wrong. The trouble is that the lambda nests a second lambda inside it, which pushes the message call far to the right and makes it hard to read.

I'll move the body into a private member that takes the target and the clicked-link list. The callback then only checks `*alive` and forwards `clicked.toList()`. I prefer a named member to reshuffling the lambda, because the rule about when the recorded click counts becomes something I can read, and comment, on its own. The `alive` guard has to stay in the callback, before anything touches `this`, since callbacks can still arrive during teardown. The `singleShot` deferral also has to stay, so the message box still runs outside the browser callback. The size-two check and the URL comparison stay exactly as they are. A stale or missing record (null turns into an empty list) still falls back to the target string.

The header needs the new declaration next to `showLinkAction`, plus an include for `QVariantList`. Elsewhere, I'll apply the formatter over the related sources and tests. That expands one-line bodies such as `isPageAddress`, `setImageFolder`, `exactLookup` and `SetHtml`, realigns trailing comments, and rewraps long initialisers and test rows. These are whitespace-only changes and must leave behaviour alone.

For tests, the existing data-driven link-message rows already pin the address text the user sees, including percent signs, quotes and spaces. They should keep passing unchanged. It's worth confirming that one row still covers a link whose recorded href does not match the navigation, so the fallback to `target` stays exercised.